Destroying a web view or text field that is still editing can misbehave at process teardown. The destructor reaches for the shared keyboard even when it may already be gone. Only the keyboard that was told about the editing should hear that it ended, and only if it still exists.

Today `WebView::~WebView` calls `Keyboard::shared()->editingFocusChanged(this, false)` whenever `m_editing` is set. During process exit the shared keyboard may already have been torn down. Asking `shared()` for it from a destructor then either touches a dead object or probably builds a fresh keyboard just to report an editing end it never heard the start of. `TextField` has the same pattern in its destructor, keyed on `m_firstResponder`.

I'll have `editingDidChange` remember the keyboard it notifies in a `std::weak_ptr<Keyboard> m_keyboard`. The destructor then locks it and notifies only if the keyboard is alive and editing is on. A weak pointer keeps the view from extending the keyboard's lifetime, which a strong one would do. `TextField` gets the same treatment in `becomeFirstResponder`, plus a forward declaration and member in its header. `WebView`'s header needs the matching member.

Tests should cover two cases. A view destroyed mid-editing while the keyboard lives must still send `editingFocusChanged(this, false)`. Once the keyboard is released, destruction must neither crash nor create a new one.